When a folder search finds many thousand files, each found path is copied once more on its way into the file list: into each batch, and again as it is appended to the model. The results should pass through without that extra copying, for both memory and time. Listing order and display must stay as they are.

Today appendFoundPaths takes a const QStringList&. For every path it builds a FileEntry that holds the path twice, once as display text and once as queue path, so each string's shared data is counted up again. The search sinks also take const QString& and copy into the batch. QString is implicitly shared, so these are not deep copies, but with thousands of results the extra reference counting adds up. The batch is also kept alive alongside the model until it is cleared. I want an rvalue overload that takes the list over. Inside the loop I take each path by non-const reference. The display text still copies it, and the queue path moves it in. The cell tail is a QStringView into the path, and it is used before the move, so that is fine. The const& overload just forwards a copy of the list, so it keeps one code path.

Callers need to hand their batches over with std::move or std::exchange. FoundFileSink should pass QString&& so the sinks can move into the batch. A test should append the same list both ways. The const& call must leave the caller's list unchanged. Every row must have displayText equal to queuePath. The Format cell must ignore trailing spaces, so "a.mp3 " gives "MP3", "b.flac" gives "LAC", and the mixed case "c.Mp3" gives "MP3".